Today the main window ignores files dragged onto it from a file manager, so the only way to load a file is through the open dialog. Dropping a single file should open it just as the open command does. If a conversion is unsaved, the user should first be asked whether to save it, as happens at close. Dropping several files, or something that is not a local file, should open nothing and explain why.

Right now the window never accepts drops, and Open1Click does everything after the dialog returns a name inline: it checks file access, loads the file into both panes, clears Modified and disables Undo1. I'll move everything after the dialog into OpenFile so the open command and a drop share one path, and not copy the loading code a second time. The header then needs declarations for dragEnterEvent and dropEvent overrides, for OpenFile, and for FormDragDrop, plus forward declarations of QDragEnterEvent, QDropEvent and QUrl. The constructor has to call setAcceptDrops.

FormDragDrop turns away a URL count other than one, and any URL that isn't local, with a message dialog. When Modified is set it asks the close prompt's question. On Yes it calls Save1Click and stops if Modified is still set, so a cancelled save leaves both panes as they were. A missing file still gives the file-not-found error. Tests should drop onto each pane and cover Yes, No, Yes followed by a cancelled save, a missing file, and several files.